Several source files in the app layer each keep small file-local helpers in an anonymous namespace: the base64url decoder's sextet lookup table and its not-in-alphabet marker, and the append-message refusal check. When translation units are merged, as a unity or jumbo build probably does, those unqualified names can meet in one scope and clash. The build needs to work in that mode, with each file's helpers kept apart. The decoder's results and error text, and the refusal behaviour, must not change.

Right now `kSextets` and `kNotInAlphabet` sit directly in an anonymous namespace inside `kestro::app`. `decode_base64url` reads them unqualified: once per character in the four-character group loop, once more for the trailing characters, and once in the final check that tests the sextets ORed into `seen` against `kNotInAlphabet`. An anonymous namespace gives internal linkage per translation unit. If several .cpp files are put into one unit, though, every anonymous namespace in `kestro::app` becomes the same namespace. Then a second file-local `kSextets`, or another `refusal` like the one in the append-message code, is a redefinition or an ambiguous overload. That is probably what breaks a combined build.

The fix I'm choosing is to wrap each file's anonymous namespace in a named namespace built from the file's purpose. This file gets `message_envelope_local` and the append-message file gets `append_message_local`. Every use is then qualified with that name. I keep the anonymous namespace inside it so internal linkage stays in a normal build. I could rename the helpers one by one instead, but that has to be done again for every new helper. A per-file namespace is one pattern that applies the same way everywhere. Qualifying the condition on `kNotInAlphabet` makes that line too long, so its single-line early return becomes a braced block. The refusal call in the append path gets the same treatment.

Nothing about the decoding changes: the same table lookups, the same `seen` accumulation, the same "carácter inválido" message, and the same leftover-bits checks after it. Other app files that keep anonymous-namespace helpers probably need the same wrapping, and I'll check them. Tests should keep pinning the decode results for valid input and for foreign characters. The combined build configuration should also compile cleanly.